In the new-project wizard, names a memory card cannot hold as a folder only fail when the folder is actually made. Examples are "a*b", a name of only blanks, "NUL" and "Shop.". The user then gets a raw system error ("An error occurred. N°:22 Invalid argument") under the title "Unable to create the project folder". Such names should be refused up front with a plain notice that explains the name rule, under a "Project name" title. The asterisk should also appear in the listed forbidden characters. Names too long in bytes for the card, such as 128 accented letters, should get the same notice.

Today the wizard's refusal table shows that "a*b", "   ", "NUL" and "Shop." all get past the name check. They fail only when the folder is created, and the wizard then shows the errno-style message with the folder-creation title. The note beside the name box, built from elencoCaratteriVietati, lists only the eight characters \ / : ? " < > |. So the user is never told that an asterisk is refused. The real cause is that the up-front name rule does not know what a memory card's file system rejects: asterisks, trailing blanks or dots, device names like CON or NUL, and names over the card's byte limit.

I want these names caught as a name problem before any folder work. That means a distinct refusal step in ProjectCreation, which the creation tests will expect for "star*" in place of the generic Folder step. The wizard maps that step to one notice under the "Project name" title. The notice spells out the typical reasons: a trailing blank or dot, an asterisk, or a device name such as CON. I could instead translate errno 22 into friendlier text after the fact. But that still attempts the creation, and it depends on the platform's error codes.

The asterisk also joins the note's character list, so elencoCaratteriVietati gains " *". That string is reused in the wizard's lblNota and in the playlist-name dialog's warning, so both expectations move with it. The rules test gets renamed to say it covers the asterisk.

For the byte limit, 128 copies of è make 256 bytes in UTF-8, just past what the card holds, even though it is only 128 characters. The check must therefore count encoded bytes, not QString length. The existing case of 256 'x' still ends in success, because the box caps input at 255 characters. The wizard test should pin all five card-refused names to the exact notice and title. The existing-name cases should keep their "already exists" messages.